The key-specification text in keyorder is named `spec` in the parser's declaration, its definition, `keyorder_main`, and the malformed-spec test. That name is vague. A clearer name for "the line of sort keys read from stdin" should be used consistently, with no change in behavior or messages.

Today `parse_sort_keys` takes a `std::string_view spec`. `keyorder_main` reads one line from stdin into a local also called `spec` and passes it straight through. The function's doc comment describes start(length) pairs separated by blanks, and that text is exactly the first input line. I want to rename it `key_line` everywhere so the name says where the value comes from. I prefer that over something like `keys` because `keys` already names the result vector inside the parser. This is a pure rename. The `malformed` lambda still trims to 80 characters for `kBadKeys`, and the parsing loop and the `kKeyBeyond` check are unchanged.

The header declaration, the definition, the main routine and the test loop variable in `RefusesMalformedSpecifications` all need updating together. The error text "malformed key specification" stays as it is, because users and the test rely on it. The test's inputs and expected messages stay identical, which shows the rename changed nothing observable. Other callers of `parse_sort_keys` are probably unaffected because they pass arguments by position, but that still needs a look.